The BER/DER encoder has no limit on how deep it follows nested values. A very deeply nested value, or a pointer that leads back to itself, makes it recurse until the stack runs out. The PER codecs and the BER decoder already refuse nesting past the configured depth limit. The BER encoder should refuse it the same way, and report the failure with the same row, depth argument and message text as the others.

Right now Encoder::encodeValue calls encodeBody directly, and that recursion has no guard. A self-referencing pointer in the input, or a nesting deeper than the stack can hold, crashes the process where it should report an error. The PER encoder and decoder already keep a depth_/maxDepth_ pair and fail with ROW_SIZE_TOO_LONG. The BER decoder's failDepth does the same, with its own copy of the "nesting deeper than the limit" string. I want one shared constant, kDepthLimitDetail, so all codecs report identical text. I also want the argument to be depth_ + 1 everywhere, because the PER paths currently pass depth_ and the BER decoder passes nesting_ + 1.

The guard belongs around encodeBody inside encodeValue. There depth_ must be decremented on both the success path and the failure path. Counting at encodeValue covers every type, so there is no need to add counters to each constructor. The Encoder constructor needs a maxDepth parameter, fail() needs a detail argument, and faultDetail() has to expose it. Every caller that constructs the encoder still needs to pass limits.maxDepth and hand faultDetail() to report; I have to check each of them. Tests should confirm two things. First, a value nested exactly maxDepth deep encodes, and one more level fails with depth maxDepth+1 and the shared message. Second, a cyclic pointer is refused without crashing.